The comment on ParseCommandLine no longer says all it does. It should also say that the run plan is settled there, that bad header lines are refused, and that an upload source with no reported size is copied. Callers rely on these points.

The file's opening comment lists only the command line, the headers, the post data and the batch URL list. The ParseCommandLine comment stops at checking the upload file and loading the post data and header files. Other code now reads cmd.m_Plan rather than raw options. The download decoder reads it at every Begin, GetPostData returns no data when the plan sends none, and SettleOutputFile checks m_BodyPlace. DoSingleRequest now turns on key mode for -step whenever m_BodyPlace is BODY_TO_CONSOLE and the method is not HEAD, so an upload's answer is paged too. The header should say that m_Plan is worked out during parsing.

I am keeping this in the ParseCommandLine comment rather than only on the member, because parsing is also where the new refusals happen. Header lines that are not fields, or that frame the body, are refused. Each refusal must still end with the single "Error..." line and a result of 0. The existing -step test covers paging, and the new upload variant pins it for an upload's answer.